Statistics over real samples break down as soon as one value is huge. Beside a value such as 2e154, or -DBL_MAX where the data hold it as a real value (a FITS spectrum, say), the sum of squares saturates at DBL_MAX and the rounded sum swallows every other value. The mean then comes out as nothing but the big value's share, and the standard deviation is meaningless. I want such values kept in the count while the mean and the sample standard deviation stay correct. That should hold on both the vector and the scalar paths, with no loss of speed on ordinary data.

Today InfoScalar shifts each valid value by r.shift, scales it by the factor and adds it to a running sum and sum of squares. When a square would pass the limit, the squares saturate and `saturated` is set. The vector path sends awkward lanes to the scalar loop through NeedsCare. FastChunk rejects a chunk when its minimum reaches -DBL_MAX, its maximum passes DBL_MAX, the sum is not finite, or the squares near kSquaresLimit. Nothing there stops a value of 1e160 from entering the sums. It does not pass them: its scaled distance reaches kSqrtDblMax, so NeedsCare sends it the scalar way, where its square saturates and the other values vanish into the rounding of its sum. The current tests say as much: "the others are lost beside it".

Scaling everything down, or saturating more carefully, would still lose the ordinary values next to the huge one. Instead I set aside the values whose magnitude is at least kExactSumFrom (2^500, going by the tests) and keep them apart. Each one is added to an exact sum in DataInfo, and I count how many there are. I also record their distances from the first such value (largeShift), and the squares of those distances, in units of 2^600. I take the distance as x·2^-600 − largeShift·2^-600 rather than (x − largeShift)·2^-600, because the plain difference can overflow, for example DBL_MAX against −DBL_MAX. In these units even the largest distance squared stays finite. A value that large has no fractional part, so the type test can be skipped and the loop can `continue`. The value still updates lo and hi and is still counted. InfoRun needs a pointer to the DataInfo so the scalar loop can reach these fields, and InfoKernelReal64 sets it.

The vector paths must not add such a value to their own sums. NeedsCare gets another condition, |x| ≥ kExactSumFrom, which sends that lane to the scalar loop. The bounds in FastChunk tighten to lo ≤ −kExactSumFrom and hi ≥ kExactSumFrom. Missing marks and infinities still trip them, since both lie beyond the new bounds, and a chunk holding a large value falls back to the careful path. Ordinary data never come near 2^500, so the fast path keeps its speed. When lowestIsValue is set, -DBL_MAX as a value already went the scalar way, and now it lands in the exact sum instead of ruining the mean.

The finishing step in ChooseSampleType has to merge the two groups. When largeCount is positive and the record is scaled, it combines the exact sum with the others' distances and their shift to get the mean. It then takes the spread group by group, each group about its own mean, still in 2^600 units, and scales back to the real figure at the end. That lives in the sample-type file. The header gains the new fields and includes the exact-sum type.

The existing tests change. For {1, 2e154, 3} I expect a count of 3, a largeCount of 1, a sum of 2.0 and a sumSquares of 4.0 for the ordinary values, and an exact sum of 2e154. For the lowest-real case the sum should be 1.5, with one large value. A run of 3000 ones holding a single 1e160 should give squares of 0 and a count of 3000. The rules oracle must skip values from 2^500 on. A new randomized test should mix values near the ends of the reals, placed as canceling ±x pairs, into ordinary data on both kernel paths. It should check the finished mean and deviation against long double.